The inbox item editor is wired directly to the inbox store, while other pages are moving to a shared per-session context. The item editor should be built from that session like its sibling pages, and filling the form should no longer be able to modify the record it displays.

TfmOneItem currently takes a ZorvoInboxItemMgr& and passes it straight to TfmRecordEditor. Its fill takes a mutable InboxItem&, even though all it does is read process_status to set cbStatus. The base editor and the other editors (contexts, refs, someday) are switching to a WorkSession-based constructor with a const fill, and this subclass has to follow or it stops compiling against the base. I construct it from WorkSession& and hand TfmRecordEditor both the session and session.inbox(), as the sibling editors do. I could keep passing the store separately, but that would make this editor the odd one out and leave callers juggling two arguments.

The header declaration has to match, and every caller needs a look. The navigation test fixture probably now builds both pages from a session. fill only reads the item, so making it const changes no behaviour. A test should still check that opening an item in Processing state shows index 1 in cbStatus, and that any other status shows 0.